The latency demo for check exports measures round trips and wall time only for a fresh export and a re-run, each with request sets of 50 and with one request a set. Exports can now be previewed first, which sends nothing that changes data, but the demo says nothing about what a preview costs against a slow QuickBooks. It should also time a preview of the same report, before either export and under both batch sizes, and print it as its own row in the table. The fresh export that follows must still find an untouched company.

Today the demo builds a sandbox company with a set latency for each batch size and runs the `pass` lambda twice. The first pass is the fresh export and the second is the re-run. The results land in `figures[2][2]`, indexed by batch size and then by pass. The table prints two rows, "export, fresh" and "export, re-run", and then the summary of each pass for the 50-request case. The demo exits 0 only when both batch sizes produced the same summaries for both passes. The header comment describes only those two passes.

The connection can now be put into preview-only mode with `SetPreviewOnly`, which the checks run calls from its posting options. So the cheapest way for the demo to show what a preview costs is to go through the same `pass` lambda. I give it a `bool preview = false` parameter and call `connection->SetPreviewOnly(preview)` right after `TQBConnection::Create`. That keeps the trip counter, the timer and the parsing identical to the real passes, so the numbers compare like with like. I could write a separate preview routine, but it would duplicate the counting and could drift from how the export passes are measured.

The order matters. The preview has to run first, against the fresh company, so it shows what a first posting would do. The fresh export right after it must still see an untouched company, which only holds if the preview really sends nothing that changes data. The figures array grows to three passes per batch size, in the order preview, fresh, re-run. The names array gains "preview", and the table loop covers all three rows. The summary lines and the `same` check move to indices 1 and 2, so they still describe the two real exports. I leave the preview's summary out of both. Those lines and the check were written about posting passes, and I don't want the demo's pass/fail to start depending on how a preview result formats itself. Its trips and seconds still show in the table, which is the point.

A side effect worth watching: if a preview ever leaked a write, the fresh pass would see held checks, and its summary would shift. Since both batch sizes would shift the same way, the `same` check would probably not catch it. The dedicated preview tests, which compare the company file's bytes and the data-changing requests sent, are the place that guards against this. The demo only reports costs.

The ledger comparison further down builds its own `TQBConnectionConfig` per company and sets only `CompanyFile`. In the new preview tests, connections get their processor by setting `config.Processor.Factory`. So I set `config.Processor.Factory = &CreateSandboxRequestProcessor` here too, which makes those connections open the sandbox explicitly. Whether the config used by the main passes already sets a factory still needs a look. `undoConfig` also needs checking to see whether it has to carry the factory. The header comment gets a sentence saying a preview of the report runs before either export pass.

To check it, I run the demo and confirm that the preview row shows round-trip figures while the fresh row still reports new checks, voids and deposits rather than held ones. The exit code should stay 0 when the two batch sizes agree on the fresh and re-run summaries. The guarantee that a preview leaves the company file byte-for-byte unchanged belongs in the preview tests, not in this demo.